Under mixed precision (F32_F16), the thin pointwise fuser builds kernels that fail to compile when a chain contains a one-input elementwise step such as hard_swish. An example is depthwise, then hard_swish, then a 1x1 convolution. The chain computes in float, but that step is emitted in half. Such chains should compile and run under F32_F16 as they already do under F16.

Today `ThinPointwiseFuser::AddElementwiseOneInputNode` passes `op_def_.precision` straight to `CreateElementwiseOneInput`. Under F32_F16 the fused chain keeps its values in float, but the one-input descriptor is still written for half. It produces expressions like `ucl::Init<half4>(...)`, and applying a half function to a float value does not compile. The other steps probably already compute in the chain's type, and this one step does not. My fix is to choose the descriptor's precision from the type the chain computes in: F16 stays F16, and anything else, including F32_F16, becomes F32. I am not converting values back and forth around the step. That would add casts and lose the float intermediate that F32_F16 is meant to keep. I am also not changing `CreateElementwiseOneInput` itself, because other callers may rely on its current mapping. Whether any other add-node path has the same mismatch still needs a look.

The test should build a chain of depthwise 3x3, hard_swish and a 1x1 convolution to 4 channels on a faked AMD device, and fuse it under both kF16 and kF32F16. Under kF16 the code must contain `ucl::Init<half4>(0.16666667f)`. Under kF32F16 it must contain `ucl::Init<float4>(0.16666667f)` and no `Init<half4>` anywhere, which pins the choice of type rather than just checking that something compiles.